The frame pass reads the "load file" checkbox twice: once when it checks that the job can be measured, and again when it fetches the reference picture. If the user toggles that checkbox while a frame is being processed, the two reads can disagree. The job is then validated for one reference source but measured against the other, which can take the passes outside the pictures. The pass should decide the reference source once per frame and use that decision for both steps. The comment on the job check should also say accurately why an unmeasurable job is skipped.

Right now RunFramePass calls host::Checkbox(registration, CHECKBOX_LOAD_FILE) to pass a bool into IsMeasurableJob. ObtainReference then calls host::Checkbox for the same checkbox on its own and compares the result with zero to choose between the frame-cache path and the file path. Those are two separate reads of a value the user can change at any moment. IsMeasurableJob takes load_file as a parameter, so its bounds checks probably depend on which source is in use. If the value flips between the two reads, the job is accepted under one set of assumptions and the reference is fetched under the other. The comment above IsMeasurableJob also states a host limit, "a few thousand samples a side", that the check does not depend on.

The fix is to read the checkbox once in RunFramePass into a const bool load_file, pass it to IsMeasurableJob, and add it as a parameter of ObtainReference, which branches on !load_file. Another option is to keep ObtainReference reading the checkbox and have it redo the measurability check. That still leaves two reads and duplicates validation. Passing the snapshot keeps a single decision point per frame. The slider read for the frame offset stays where it is, because no earlier check depends on it. Any other caller of ObtainReference will need to supply the new argument, and I still need to check whether one exists. I will also rewrite the comment so it explains the real reason a job is skipped, not the claimed host limit.

A test should drive RunFramePass with a host stub whose checkbox returns different values on successive calls. It should check that the checkbox is queried once per frame, and that the reference path taken matches the value IsMeasurableJob saw.